Small file answers (short bodies and range replies) cost more than they should. The header goes out in one send, then the body goes through the platform's zero-copy path, which on Linux brings several extra system calls around the sendfile itself. Short bodies should go out cheaply, ideally header and body in a single send.

Today stream_file_range builds the header, sends it with send_all, and then hands the body to the kernel's zero-copy call, or to send_file_by_copy where that call is missing. For a large file that is right. For a few kilobytes the overhead dominates: on Linux the sendfile road reads the socket's send time-out and switches it to non-blocking and back, five calls against a single read. So I want a size threshold, 16384 bytes. At or below it, the function seeks, reads the range into a stack buffer after a copy of the header, and sends both at once. I put that in a separate noinline helper so the large buffer only takes stack on that road.

Edge cases: a length of zero or less must still send the header. If the file shrinks mid-read, whatever was read goes out and the function returns -1, matching the other roads. The declaration's comment needs updating to describe both roads. Tests should pin down byte-identical output just below and just above the threshold, plus the truncated-file case.